The Google Play edit calls (opening an edit, the generic edit request, reading details, listing listings, reading a whole listing, and the console test) cannot be cancelled. When a user stops a publish or a connection test, requests already running or queued inside an edit go on until they finish or time out, and the caller has no way to break in. These calls should accept an optional cancellation signal and pass it down to the HTTP layer so a stop ends them promptly as a network failure. Existing callers that pass nothing must keep working unchanged, and an open edit must still be deleted after a stop.

Today every entry point in this header ends at play_send without any cancellation input: insert_play_edit, play_edit_request, get_play_edit_details, list_play_edit_listings, read_play_listing and test_google_console take only the client, package or edit, and request parts. play_send is being given a std::stop_token as its last parameter, and a stop there comes back as Network. So the missing piece is just plumbing: every function here needs a std::stop_token that it passes on. I give it a default of {} so current callers and tests compile and behave as before, since a default-constructed token can never be stopped.

I place the token last in each signature. On play_edit_request that means after the defaulted query and body, which forces callers that want a token to spell out {} and nullptr; that is awkward but keeps the existing argument order stable, and PlayPublishRun can wrap it in a small send helper. The other choice would be to put stop state in PlayClient, but a client outlives one operation and a token per call is clearer. delete_play_edit deliberately gets no token: after a stop the edit should still be removed rather than left to expire on the server, and its comment should say so. In the implementation, summarize_edit and read_play_listing must pass the token to both the details and listings reads, and test_google_console has to pass it through to read_play_listing.

Tests should pin down that a default token changes nothing, that a token already stopped makes insert_play_edit and the edit reads fail with Network, and that read_play_listing still calls delete_play_edit when a stop interrupts the details or listings read.